Popups should change only by a pick from their opened list, but today this holds only for the combo boxes that each place remembers to opt in. Combo boxes Qt builds later are missed. One example is the page size and unit in the print dialog's properties, which only exist once that part is first opened. Editable popups are missed too. The rule should cover every popup in the application without per-widget opt-in.

Right now each place that makes a popup calls platform::makePickOnly on it. AnnDlg does this for PopupMenu1, PopupMenu2 and PopupMenu3, and PopupCocoa does it in its constructor. The dialog service calls makePickOnlyWithin on its file, page setup and print dialogs. Each of these installs a filter on the widgets that exist at that moment. Anything Qt creates afterwards escapes the filter, such as the print properties that are built only on first open. The filter also returns early for editable popups.

So I'm moving the filter onto the application and installing it once at start. It has to check the event type first, since every event passes through it. AnnDlg's loop and its include can then go. For editable popups, typed letters, Home and End, and Control with arrows must stay with the text field. The wheel, and Up and Down, keep their pick-only handling. Tests should cover the print properties' combos and an editable popup.